This playlist-download test file carries its own private copies of small helpers: turning a QUrl into a WebURL, reading a file's POSIX permission bits through stat, and listing the files in a folder. Other test files probably need the same helpers, and copies tend to drift apart. The file should use the shared test-support helpers instead, so there is one tested implementation in one place.

Right now the file defines webURL, which converts a QUrl to a WebURL by fully encoding it and dereferencing WebURL::fromString. It also defines permissionsOf, which calls ::stat and masks st_mode with 07777. That one is why the file includes sys/stat.h. temporaryFiles builds a QDir entry list of files, including hidden ones and excluding dot entries. The tests that check temp-file cleanup and permissions are probably not the only ones that need this logic. I want these helpers in a shared support header and this file switched over to them. I'll bring webURL and permissionsOf in with using-declarations so the call sites stay unchanged, and drop the sys/stat.h include.

The shared helpers must behave exactly as the local copies do. That covers the FullyEncoded conversion, the 07777 mask, and the Files | Hidden | NoDotAndDotDot filter. If any of these drift, the cleanup assertions could pass or fail for the wrong reason. One thing still needs a look: whether other test files keep duplicates that should also move to the shared helpers. The existing tests here should pass unchanged, and that is the check that the move kept the behaviour.